Small form-building helpers live in the lines module, so forms elsewhere in the program can't use them. The settings dialog has its own private copy of the swatch-filling routine, and several name, label and island dialogs each build labels, buttons, checkboxes and swatches by hand. These helpers should be shared by every form, so the copies stop drifting apart and new dialogs stay short.

The line-set form, the distance-circle form and the line editor include lines/FormParts.h and pull in the lineforms namespace. TLineSet calls lineforms::FillSwatch from FormCreate, from its own FillSwatch wrapper for Images 1–10, and from Button14Click after the rail colour is picked. Meanwhile TSettei has an anonymous-namespace FillSwatch that brushes the whole canvas solid. Other dialogs (TOffice, TNameDel, TYomiList, TInLabel, TIsChange) each write lambdas that new a TButton or TLabel, call SetBounds, and maybe set a hint. That is one job written many times.

Keeping the header under lines/ and including it from labels or names would tie unrelated modules to the line code. So I'll move it to gui/FormParts.h under a gui namespace. That shared header is also where the button, label, checkbox and swatch builders go, so the other dialogs can drop their lambdas. In this file the work is only the include path, the using-directive, and the three qualified FillSwatch calls. The member TLineSet::FillSwatch still hides the free function, so those calls stay qualified. Sizes and heights must match what each dialog used before: buttons 24 or 26 high, labels 18. A quick check should confirm that swatches fill fully and controls keep their bounds.